When the runtime starts and the temporary directory named by MSTMPDIR cannot be used, the start fails, but the message does not reliably say why. The checks should tell a directory that is missing apart from a path that is a plain file and from a directory the current user cannot reach. A directory closed to the user must not be reported as missing, and the message should name the user, because a directory set up by another user with its own rights is a common cause. Without this, administrators look for a missing directory that is actually there.

The start that msbasic_init_main runs checks the temporary directory from MSTMPDIR and refuses to go on when the directory is unusable. The failure is probably reported with one message no matter what the system call said. That lets a permission problem, such as a parent directory closed to the user, come out as "does not exist", and that points the reader the wrong way. The likely cause is that the errno from the check is not carried into the choice of message. I need to look at the check in the tmp-directory code and at the message catalogue behind msnlsmsg.

I want three separate outcomes. A missing path says "tmp directory '…' does not exist". A path that exists but is not a directory says "is not a directory". A path that cannot be reached says "cannot be reached by user '<name>'", followed by the system's own reason, e.g. "Permission denied". I prefer naming the effective user over a bare errno text. The usual case is an installation whose tmp directory belongs to another account, and the user name makes that visible right away. New messages probably have to go into the NLS catalogue next to the existing one.

A test should run the start in a child process with MSTMPDIR set to each case and expect the start to fail, meaning msbasic_init_main does not return 1. It then prints the queued messages with msprtmsg_stderr and looks for the expected text, with the fixture's tmp path put in place of a placeholder. For every case except the missing one, it should also check that "does not exist" never appears, since that is the wrong wording I am removing. The unreachable case needs a different user. As root, the child switches its group and user to 65534 ('nobody') before starting. Without root that case is skipped.

There is one trap in that case. The fixture lives under /tmp, and its own ancestors may be closed to nobody. The test therefore opens each ancestor of the installation below /tmp to 0755, so the only closed step is the 0700 "closed" directory. The failure then reliably comes from the intended place.